Two tests simulate a disk-full failure by lowering the process's file-size limit and ignoring SIGXFSZ. Each duplicates the same raw getrlimit/setrlimit/signal sequence and restores state by hand. We want one shared, reusable way for tests to cap file size and put everything back, so the failure-path tests stay short and consistent.

Today the PresetMenu save-failure test and the PresetFile write-failure test each read RLIMIT_FSIZE and set SIG_IGN for SIGXFSZ. They copy the limit with rlim_cur lowered (64 bytes in one, 4096 in the other), run the write, then call setrlimit and std::signal again to undo it. Each file pulls in csignal and sys/resource.h just for this. The sequence is duplicated, easy to get wrong, and is interleaved with ASSERT_EQ checks that return early. If the lowering setrlimit fails after the signal is already ignored, the handler is never put back.

I'll move this into a small helper shared by both tests, a FileSizeCap object taking the byte cap. It exposes an ok flag the test asserts on and a restore() call made right after the guarded writes. The two tests keep their existing assertions about the old archive and the error message, so they still show that the failed write leaves prior files intact. Restore should probably be safe to call twice, since the object's lifetime may also undo the cap, and it should put back both the limit and the old handler.